The record navigator's four buttons (first, previous, next, last) can only be used with the mouse. They take no focus on purpose, so the edit being typed in keeps it, but this also means a keyboard user cannot reach them at all. We want keyboard shortcuts for moving between records. The shortcuts should work wherever the focus is inside the window that holds the navigator, should not interfere with the grids and fields, and should be shown in the buttons' tooltips. The buttons should also use icons that match the rest of the application.

Today TDBNavigator builds its four QToolButtons from a small table that holds the position, object name, a QStyle standard pixmap and a hint. The hint becomes the tooltip. Each button gets Qt::NoFocus and a clicked connection to BtnClick. With NoFocus, no keyboard path reaches them. The icons come from style()->standardIcon. Other screens are moving to freedesktop-named icons through CommandIcon from icons.h, so I will give each button a theme name instead: go-first, go-previous, go-next and go-last.

For the keys I choose Alt with Home, PageUp, PageDown and End. Grids and line edits already use those keys without a modifier, so with Alt they are free, and they still suggest "move in a list". I will add the key to the table as a QKeyCombination. The tooltip becomes "hint (key)", using QKeySequence::NativeText so it reads properly on each platform.

I could put a shortcut on the button itself, but a button's own shortcut is active across the whole top-level window, which holds every child window of the main window. What I need is a shortcut that fires wherever the focus is in the form. So each key gets its own QAction with Qt::WidgetWithChildrenShortcut, kept in m_keys. The action then has to be attached to the right ancestor, and that ancestor is not known in the constructor, because the navigator may be reparented before it is shown. I will do the attaching in showEvent. The walk goes up from the navigator until it reaches a widget that is a window, or one whose parent is a QMdiSubWindow. Each task form lives in an MDI subwindow of the main window, so the form is the right scope. Stopping there also keeps two open forms from fighting over the same keys. I remember the chosen ancestor in a QPointer m_keysOn. If a later show finds a different ancestor, the actions come off the old one and go onto the new one. If it finds the same ancestor, nothing happens.

The triggered handler has to respect the button's state. It calls BtnClick only when the button is enabled and the navigator is visible. That way a key cannot move past the end or move on a hidden navigator. The enabled check covers the same state that updateButtons already keeps on the buttons. BtnClick itself is unchanged, so posting a pending edit, showing errors and calling OnClick after a successful move all work the same for keys as for clicks.

The header needs the showEvent override, the two new members, and a doc comment that names the keys. Tests should cover several things. Each Alt key moves the record while the focus sits in a grid or edit inside the form. The keys do nothing when the matching button is disabled, for example Alt+PgDown on the last record. A second form with its own navigator reacts only to its own keys. The tooltips carry the key text. The actions can be found by their object names, which are the button name plus "Tecla".